On Windows, building a module fails when a path has letters outside the ANSI code page, for example a source file, header include, output file or log path with Cyrillic or Greek characters. The core carries paths as UTF-8 byte strings, but the build step hands those strings straight to the file system. Windows then reads them in the wrong encoding, so files are "not found" or cannot be created. Every file the build touches should open correctly whatever characters its name contains.

In this build file, each file-system call takes the std::string path directly. That covers the log creation probe in LogCreatable, the existence check in OutputExists, removal of the temporary header source in ~TemporarySource, and the is_directory and file_size checks on job.source_path in StartBuild. Implicitly building a std::filesystem::path or std::ofstream from a narrow string uses the native narrow encoding. On Linux those are the file system's own bytes, which is fine. On Windows it is the ANSI code page, so UTF-8 names are mangled.

I could convert at each site with something like fs::u8path, but that is deprecated, and spreading it around would repeat the platform question everywhere. The platform header is gaining FilePath and PathText to do this conversion in one place, and the neighbouring build-log, include-assembly and verse-map code is moving to them. Here I only wrap each path in FilePath and leave the logic alone. Empty paths are still tested before any conversion. The ec overloads keep their non-throwing behaviour. The user-facing "Cannot create file" message still shows the original string. OpenInputStream probably needs the same treatment, so it still needs a look.

A test should build from a source, and into a log path, whose names contain non-ASCII letters. It should confirm the size check passes, the log is created and the temporary source is removed afterwards.